A peer can send voice messages as fast as it likes, and every one gets a progress bar, a buffer, a written file and sound playback. Incoming voice messages should be limited to about one a second. Any beyond that should still be answered but only counted, and the count should be reported in one chat line, the way held chat lines are reported.

Today the constructor builds m_peerLines as a PeerLineBudget that takes only a clock and a callback for the held count, so its rate is fixed inside it. Chat lines are paced, but voice announcements are not: ReceiveVoiceAnnounce only runs peerLineShown for the "incomplete, dropped" notice and then always opens the bar. I want a second budget for voices at one a second. Rather than copying the line budget, I am generalising it into a PeerBudget that takes its rate per second. Lines get PeerLinesPerSecond of 10 and voices get PeerVoicesPerSecond of 1, each with its own held-count callback, sayHeldLines or sayHeldVoices.

The budget is charged once per message, at the announcement, so a message split into many blocks counts once. A muted message keeps the receive counters moving so the block handshake still completes, but it skips the buffer, the bar and playback. Its "<VA" then clears the counters without touching the file. The voice budget has to be flushed wherever the line budget is flushed, which is on close and before the footer. A test should drive a paced clock so that messages one second apart all play while a fast burst yields a single held-count line.